The round-trip test for the INI settings store only checks that values we write read back correctly through QSettings. It never reopens our own file with our own reader. So a value that QSettings reads fine but our parser mangles would go unnoticed. The value list also leaves out several awkward shapes: a single space, a trailing blank, comment and equals characters mixed together, a fake @ByteArray wrapper, and text that looks like a section header. The test should cover these, and values we write should read back unchanged through our own store too.

Right now ValuesInQtsWrittenFormReadBackUnchangedBothWays covers two directions. It writes with QSettings and reads with IniSettingsStore, then writes with our store and reads with QSettings. The third path is missing: write with our store, then reopen that same file with IniSettingsStore. That is the path users hit on every restart, so it should be checked too. I'll open a fresh IniSettingsStore on by_us after ours.Commit() and compare GetSetting("Events", "EDescN", "") against each expected value, next to the existing QSettings check.

Extending the values list exercises both directions at no extra cost. The new values are: " " (escaping of leading and trailing space), "trailing blank ", "semi;colon # hash = equals" (comment markers and the key separator), "@ByteArray(not really)" (the @-prefix escaping alongside the existing "@Variant(x)"), and "[NotASection]" (a line that starts like a section header). Each of these plausibly trips a hand-written parser that QSettings would read fine.

The loop builds the key once as a std::string. Our store takes std::string, and QSettings gets it through QString::fromStdString. I'll attach the key as the failure message on the reopened check, since it names the failing index more clearly than the bare i did. The expectations stay exact string equality. The empty string and the embedded NUL case are already in the list, so the reopened check covers them as well.